The recorder can follow the mouse, record a fixed area, or record the full screen, but it cannot record a single window. Users want to pick one window and record just that window, unaffected by what covers it or whether part of it sits off screen. Where window recording can't work on the current screen, they want a clear reason.

This file already chooses between the X11 backend and the ScreenCast portal through CurrentScreenBackend and opens the desktop with OpenDesktop. I am adding two entry points next to it. WindowCaptureAvailable answers per backend. Under X11 it defers to x11WindowCaptureAvailable, which probably checks for Composite. Under the portal it asks portal::AvailableSourceTypes and tests the kSourceWindow bit. If the portal reports no window source and gives no reason of its own, I fill one in so the caller always has text to show. OpenWindowDesktop takes an X window id, which only means something under X11, so for now it refuses under the portal and sets an error. Otherwise it hands off to openX11WindowDesktop.

Other parts have to follow. The header declares both functions. The camera gains mode 3 with an injectable WindowOpener whose default is OpenWindowDesktop. The X11 side redirects the window through Composite and stops X errors from killing the process. Tests should cover two cases: a portal without window sources returns false with a non-empty reason, and OpenWindowDesktop under the portal returns nullptr with an error set.